The piece index behind the text view does not scale well to very large texts. A text with a million short lines becomes a million pieces, and each piece start takes a full 64-bit position. As a streamed text grows, the list of starts is reallocated and copied again and again. Cutting a text made of short lines also pays a search call per line that costs more than the line itself. I want large and growing texts to use less memory and be cut faster. Piece starts, counts, lookups by position and incremental updates must give exactly the same results as today.

Today `TextSegments` keeps every piece start in one `std::vector<qsizetype> m_starts`, initialised to `{0}`. `update()` pops the last start, because the last piece may grow or be cut again, and then pushes starts as it walks the text. For every piece it finds the next line feed with `text.first(limit).indexOf(u'\n', at)`. `indexOf(position)` is an `upper_bound` over the whole vector. This is simple, but each start takes eight bytes. Because the vector is contiguous, a growing stream keeps reallocating it and copying every start it already has.

I plan to split the starts into blocks of `blockSize` pieces, with `blockBits` = 12. Each block holds a `base`, the start of its first piece, and a `std::vector<quint32>` of distances from that base. A piece is at most `maxLength` (1024) characters, so 4096 pieces span at most about four million characters, and a 32-bit offset always fits. That halves the memory. A new block is added when the count reaches a multiple of the block size, so existing blocks are never copied. Later blocks reserve their full size up front. The first block does not, so a short text stays small. I prefer this to a `std::deque` of full positions, which also avoids copying but keeps the eight bytes per start.

For the line-feed search, most lines are a few words long, and the vectorised `indexOf` call costs more than just scanning them. I will look at the first 32 characters by hand and only then hand the rest of the range, up to `limit`, to `indexOf`. The result must be identical: the first line feed in `[from, limit)`, or -1.

There are a few edge cases. `update()` removes and re-adds the last start. When that start is the only one in its block, removing it must drop the block, and re-adding it creates a block whose `base` is the new start. `indexOf` first searches the blocks by `base`, then searches the offsets inside the block it finds. A negative position lies before the first base and must return 0. A position far past the text can make the relative distance overflow `quint32`, so I treat that case as past every offset, which gives the last piece. Since the `{0}` member initialiser goes away, I need a constructor that calls `clear()`. `clear()` must empty the blocks and append start 0. `count()` and `start()` in the header move to the new storage too.

The tests should pin several things down. A text with lines of 40 and 500 characters should cross the 32-character hand scan. A text of 9000 lines should produce 9003 pieces spread across several blocks. `indexOf` should be checked at each piece's midpoint, at -1, and past the end of the text. A stream grown in thousands of small steps should end with the same starts as reading it all at once. `clear()` afterwards should leave exactly one piece starting at 0.